A window position saved on a larger screen, or before the display scale changed, can come back bigger than the current screen or hanging off its edges. The window then opens partly out of view. When a stored position is restored, the whole window should be visible on the screen it lands on. It should keep its size and place where those fit, shrink only where it is too large, and move only as far as needed.

Today Restore checks only whether the stored normal rectangle intersects some screen's available geometry (OnSomeScreen). If it touches one, it passes the rectangle unchanged to setGeometry. So a rectangle twice the screen's width, or one starting just above the top-left, is applied as is. I'll replace the yes/no check with a function that returns the available area of the screen the rectangle overlaps most, or nothing when it overlaps none. Then I'll fit the rectangle into that area. Choosing by largest overlap matters when a window spans two monitors. The no-screen case still falls back to DefaultRect on the primary area.

FitToArea clamps width and height to the area's size first. It then moves the rectangle back inside, pulling it left or up when the right or bottom edge is past the area, and right or down when the left or top edge is before it. Shrinking before moving means the left/top corrections can't push it out again. A rectangle already inside is returned unchanged. I'll make FitToArea a public static so I can unit-test it directly. Test cases: inside, exactly the area, too wide, too tall, off right/bottom, off left/top, and larger every way. Each case is also repeated on an area offset to a second screen. A poser test should check that an over-wide stored rectangle keeps its top and height but gets the screen's left and width. A window-level test should confirm the editor opens fully on screen.